The read-only test for the tuner register editor's refresh on an s5h1409 board passes even if a refresh never reaches the tuner. An empty write list satisfies it, so it would also pass if no tuner were found and the editor did nothing. It should prove that refreshes read the tuner through the IF demodulator's gate and that the only writes are the gate being opened and closed.

Today TunerEditorRefreshesOnlyOpenTheGate loads the editor, clears the recorder and refreshes 20 times. It then loops over the recorded writes, checking that none went to 0xC0 and that each went to 0x84. If there are no writes, every check holds. The editor is becoming inert without a tuner: Refresh, ClickPassthru, the thermometer and the power level all return early unless the probe succeeded. So a board whose tuner is not probed would pass this test silently. The test has to show that the refresh really did something.

I first assert editor.tunerFound(). Then I put a distinctive value, 0x5A, into tuner register 0x11 directly on the board's device at 0xC0, so the displayed value can only come from a real read. Load restores the gate when passthru was not remembered, so I open it with ClickPassthru(true), refresh 20 times and close it again. The recorder is cleared before that, so Load's own gate traffic doesn't count. The write list must then be exactly two writes to 0x84 sub 0x21, 0xC0 and then 0x00. Exact equality replaces the per-write loop and also rules out any write to the tuner. I count reads at 0xC0 from sub 0 of 39 bytes and expect 20, one per refresh. Finally the state must show "5A" at 0x11.